Link routing needs two capabilities a line component lacks. Callers such as link re-routing code and the benchmark cannot read a line's four routing margins as one rectangle. They also cannot set its points from model coordinates when the line sits under a transform. Re-routing moved boxes needs both.

Today RouteOrthogonal builds a CRect from IntProperty for the four margin ids inline, and IntProperty is private. Nothing outside can get those margins, yet code that routes a link from its ports probably needs them. So I'm pulling that expression into a public const GetRoutingMargins returning (left, top, right, bottom), and RouteOrthogonal will call it. This keeps the mapping of properties 330-333 in one place and avoids a second copy drifting.

The second need is SetModelPoints, a protected helper. A route computed from port positions is in model coordinates, but SetPoints takes the line's own coordinates. The helper takes the accumulated transform and inverse-maps each point, skipping that work when the transform is identity. It then calls SetPoints and UpdateBounds so the bounds follow the new shape.

A test should check that the margins come back in the right order, and that model points come back unchanged through a non-identity transform.